In the voice mixer's mixVoice, the block that mixes one step of four samples into the output is written out twice. The same code scales the left and right inputs by a level and by the pan gains, adds them into the output rows, and clears the input rows. One copy sits in the loop for when the level holds still, and the other sits in the ramp for when it moves. The two copies can drift apart when one is edited and the other is not. The mixing should be written once, and the output should stay exactly as it is now.

Right now mixVoice has two paths. When levelHolds is true, every target bit-matches the current level. The code broadcasts that level with _mm_set1_ps and loops over the steps. Each step loads four input samples per side from inLeft and inRight at n. It multiplies them by the level and then by gainLeft or gainRight, adds the result into outLeft and outRight, and stores zeros back into the inputs. When the level moves, the code builds four stepped levels in a small array, packs them with _mm_setr_ps, and repeats the same eight intrinsic lines. The two copies are identical except for where the level vector comes from, so this is a maintenance risk rather than a bug.

I plan to capture the shared body in a local lambda, taking the sample offset and the level vector, and capturing everything else by reference. I am not making a file-level helper, because it would need four pointers and two gain vectors passed in. A lambda keeps the work inside mixVoice, where gainLeft, gainRight and the row pointers already live. It should also inline, so the loop code is probably unchanged. The lambda has to be defined after those names are in scope and before the if (levelHolds) branch, so it sits just after the targets loop. The offset is a parameter, not the captured n. That is because n is advanced in the for header in the holding loop and is also used in the ramp path. Passing it explicitly keeps it clear which four samples each call touches.

The order of operations must not change, because the output has to stay bit-identical. That means l times in first, then times the gain, then added to the existing output, and the input is cleared only after it has been read. I am keeping the level arithmetic outside the helper. That includes the running level += levelStep, the snap to levelTarget after each ramp step, and the v.leftGain, v.rightGain and v.level updates. Other files nearby are moving their hand-written fills and copies onto shared enginedsp routines. This mix is a different kind of operation, so no shared helper covers it, and a local lambda fits here.

To test this, I would mix a voice with a level that holds for a whole stretch and one with a ramp. I would check that both the output rows and the cleared inputs match the values produced before the refactor, bit for bit. I would also check that the accumulated level ends at the target.